The back-test scores every draw with the zodiac signs of one fixed edition year, even when the history gives the draw's date. Draws from a different lunar year get the wrong signs, so kill-sign results are wrong. Signs should follow each dated draw's own lunar year.

Today BackTest::run takes only the history and an optional progress callback. Every prediction is made from a single fixed number table, so a history that crosses a lunar new year gets its signs wrong. The draws now carry an optional date, so each dated draw can use the signs of its own year. Draws without a date still need a year from somewhere, so the caller should pass the table to use for them. I would rather make that an explicit parameter of run, placed before the progress callback, than hard-code the edition inside the back-test.

This benchmark has two calls to update, and both simply pass NumberTables::edition(). The pair count of 4999 should not change. The same one-argument change reaches the window's replay, the fuzzer, and the other tests. A test needs to pin down three cases: a dated history across 马年, where kill sign 猪 fails; an undated history with a chosen year; and an undated history that falls back to the edition.